The CSV export of a circuit writes a table of segments and then a table of terminals, but its tests do not say exactly how the two are separated, or what permissions a newly saved CSV file gets. I want tests that hold the export to one empty line between the tables, whether the circuit has rows or not. I also want a test that a new CSV file gets 0666 less the umask, like any other new file. A stray blank line or an unusually restrictive mode would otherwise go unnoticed.

The CSV tests already split the output into its two tables. One of them checks that an empty circuit still has both captions and no rows. Nothing checks the exact layout between the tables, which is one empty line and then the "Terminali" caption. I search for "\nTerminali\n" and check two characters before it. The one just before must be a newline, so the last line of the segment table is ended. The one before that must not be a newline, so there is exactly one empty line, not two. I loop over ThreeSegments and an empty Circuit because the empty case is the likely place for an extra blank line: its segment table is only a caption and header, with no rows. The preceding text is always at least a caption, so indexing at - 2 should stay inside the string.

For the file mode, I use the shared helper from tests/support/file_mode.h, which the PDF report test also includes. The helper is probably responsible for setting umasks and checking that a new file gets 0666 less each one. This test only passes it a path and a callback that calls SaveCircuitCsv. The path goes in the temporary directory and includes the process id from getpid, so parallel runs do not clash. That needs unistd.h and filesystem included. Whether SaveCircuitCsv already creates files this way, or goes through a temporary file with a stricter mode, still needs a look. The test decides it either way.